Pressing Enter on a focused button is handled separately in several dialogs and forms. Each one installs its own filter that clicks the button, and each builds its buttons with its own helper. The behaviour should come from one shared place, so that Enter on a button acts the same way in every form and the per-form copies go away.

Right now NameDialog installs its event filter on three widgets: the last text box (m_code if it exists, otherwise m_name), m_save, and cancel. In eventFilter, Return or Enter on a watched QPushButton clicks that button, and on anything else it calls save(). DriverForm does the same thing with its own button branch and an extra filter on m_cancel. Both reimplement what the form's keys should already provide. I'm moving forms onto the shared commandButton and letting the form's keys press the focused button. That includes confirmRow, pictureColumn, the waybill screens, and DriverForm's car button. After that, these local copies are redundant, and they could even act twice.

So NameDialog only needs to filter the last box, where Enter should still save. The filter is installed after setUpFormKeys, so it is asked first. eventFilter can then call save() directly without checking the type. I should confirm that save() already refuses to act when m_save is disabled. The old button path clicked the button, and a disabled button doesn't respond to that, but the new path calls save() directly. A test should check three things: Enter in the last box saves, Enter on Save saves once, and Enter on Cancel rejects.